When the user asks to launch a program that is in the configured program list and it really starts, the bot says nothing to confirm it. It should give a short spoken acknowledgement with its own tag. A program that ends at once should get no acknowledgement, and the not-listed path should work as before.

In launchProgram, a name found in the user's list goes through start() with the entry's program path and window style. If closeFirst is 1, ProgramEndsAtOnce is thrown. After that the code only checks !listed to handle exe/com names that are not in the list. A successful listed launch leaves s.answer empty, so the user gets no confirmation. I set s.answer to "Spouštím, jak si přeješ." and s.answerTag to "spusteno" in a separate if (listed) block placed after the launch loop. That way the throw for closeFirst skips it, and the answer only appears when a listed program has really started. A later stage may still overwrite it, so I note that in a comment instead of returning early.

The include paths also move to core/ for TurnFailure and Platform, in line with the other files. A test should check three things. A listed launch gives the new answer and tag. A closeFirst entry throws and gives no answer. An unlisted exe falls through unchanged.